The check that a config file sets the send queues of new connections sits in its own test in another file. That test builds a whole connected pair just to read one setting, while the test for a bare address already loads a config file and completes a real handshake over the sockets driver. I want one test to cover both the configured port and the configured queues, so the suite has less duplicated setup.

The separate test in the other file does a few things in order. It first confirms that net_loadconfig(nullptr) returns nonzero when no libnet.cfg exists. It then writes a file that holds only a [conns] section with conn_outqueue_size = 20 and opens a connectedPair. It expects client->data->out.size() to be 32, and it expects 31 single-byte net_send_rdm calls to succeed and the 32nd to return -1. Probably the requested size is rounded up to a power of two and one slot stays unused, but the test only needs to pin the observed numbers. BareAddressReachesTheConfiguredPortAndALostRequestIsResent already works in a scopedWorkDir, writes libnet.cfg, loads it and reaches net_poll_connect(client) == 1. So I can move all of those checks into it and delete the standalone test.

I will keep the check that a missing file returns nonzero. I will put it before the file is written, while the directory is still empty. The [conns] section goes into the same file after [internet], so one parse has to handle two sections and apply both. The queue checks have to come after the handshake succeeds and before the three connections are closed. That way they confirm that a connection set up from this config really holds the configured queue, and that the limit is enforced exactly at 31 sends.